The image fuzzer covers the PNG, JPEG and netpbm decoders, but the project can now also read and write TIFF, and TIFF files get no fuzzing at all. That leaves directories, strips, tiles and EXIF tags unexercised. TIFF also brings floating-point images, which the fuzzer's PNG round-trip check would wrongly treat as a fault. The fuzzer should decode arbitrary TIFF input. Any decoded image should survive a TIFF write and read back bit for bit, including float samples. Memory and time should stay small despite TIFF's larger pixels.

The fuzz target drops the first byte of the input. When that byte is odd and the rest looks like a PNG, it repairs the chunk CRCs so that mutations reach the pixel decoder. It then reads the PNG or JPEG header and bails out above 4 megapixels (1 << 22). After decoding, it encodes the image as PNG, decodes that again, and aborts unless the size, channels, 8-bit pixels, 16-bit deep samples and metadata (ICC where it fits, EXIF, XMP) come back equal. It ends by encoding grey or RGB images as JPEG. Nothing here touches TIFF, even though the library now decodes it through libtiff and can encode it.

The first gap is the size limit. A TIFF pixel can be up to 16 bytes, and a decoded TIFF gets written back three ways (PNG, TIFF, JPEG). So I want a tighter bound: 1 megapixel (1 << 20) for TIFFs. I'll call ReadTiffHeader from tiff_directory.h. It reports through an `incomplete` flag when it couldn't find the dimensions. I only reject on a complete header that declares too many pixels. An incomplete header goes on to the decoder, which is exactly where the fuzzing needs to reach.

The second gap is float images. The PNG round trip can't preserve them: FitMetadata now warns that float samples go to PNG at 16 bits, with values below 0 or above 1 clipped. So for an image whose `floats` vector isn't empty, I'll check only dimensions and channels after the PNG round trip, not pixels or deep. The metadata checks stay as they are. Relaxing the whole check for every image would hide real PNG bugs, so I keep the exemption narrow.

Next comes a TIFF round trip for every decoded image. Encode with ImageFormat::Tiff, decode, and require the same width, height, channels, pixels and deep. The floats must have the same size and be byte-identical under memcmp. Comparing with == would fail on NaN, which a fuzzed file can easily contain, and memcmp also pins down the sign of zero and the NaN payloads. XMP must survive, and so must the ICC profile when it fits the channel count.

I deliberately leave EXIF out of the TIFF comparison. In a TIFF, EXIF is a sub-directory that libtiff rewrites, so byte equality isn't guaranteed. I'll leave that until the EXIF writer's exact behaviour has had a closer look. FitMetadata's TIFF branch drops PNG text, gamma and chromaticities, APP13 and comments, so none of those are compared either. The JPEG step keeps its size check. The header comment gets updated to list the TIFF paths and the float exemption, and so does the memory comment.

Elsewhere, the decoder's "not a ... file" message now names TIFF, and the limit tests were already updated to match. If any fixed corpus exists, it should probably get a few small TIFFs: strip, tiled, float and with EXIF. Then the fuzzer starts from valid directories instead of having to discover the byte-order header on its own. What this target pins down is that no TIFF the library writes fails to decode, that the TIFF round trip is exact for samples, including floats and 16-bit values, and that float images no longer trip the PNG check.